When `velto login` opens the browser to sign in, the launched browser inherits our whole environment, including credentials such as VELTO_TOKEN. The browser can outlive the CLI and keep those values. It should start with our credentials stripped from its environment.

Today `run_login` prints the sign-in page and calls `platform::open_in_browser(page)`. The opener builds its command through `find_command`, which reads `velto_core::current_environment()` itself and hands all of it to the detached opener (xdg-open, or open on macOS). The browser it starts stays running after we exit, so any token in our environment goes with it. That environment is still used to find the opener on PATH, so the fix has to keep PATH while dropping only the credentials.

I am making the environment an explicit parameter of `open_in_browser` and passing it through to `find_command`, rather than filtering inside the opener. That keeps the opener generic and leaves the policy at each call site. For login I pass `sandbox::without_credentials(current_environment())`, so the same notion of "credentials" the sandbox already uses applies here too. Every other caller of `open_in_browser`, such as the presentation path, needs updating to the new signature, and so do the opener tests, which can pass the current environment. A test here should pin down two things: the spawned opener does not see VELTO_TOKEN, and it is still resolved through PATH.